Working with a serial meter is slower than it needs to be. Every probe of a port pays for a trial open that writes a lock file and flushes it to disk. Every short request waits for the event loop before its bytes reach the driver. Ports that are free and plainly usable should skip these costs, while ports that are really held must still be refused.

Today Probe first checks that a plain open succeeds and that no exclusive flag or flock is set. After that it always makes a trial QSerialPort open, which takes a lock file and so costs a flush to disk. That trial only matters when Qt could refuse what a plain open accepts. That happens when the device is not a terminal, or when a LCK..name file sits in one of the lock folders, whether it belongs to another program or is stale. So in this header I declare a check that reports exactly those cases and lets Probe return early otherwise. The trial stays for the rest, so a stale lock is still judged by Qt, and a UUCP-style lock still makes the probe fail. Tests should cover a lock-file holder and a stale lock left by a process that has exited.

Write currently goes through QSerialPort, whose write notifier needs a turn of the event loop. I declare a non-blocking write on the handle that returns the count the driver took, or 0 when it takes nothing or fails. The caller uses it only when nothing is queued in QSerialPort, so byte order is kept. Any remainder, including a failure, still goes through QSerialPort, which reports the error.